When an application of ours also has a desktop entry, an Apple Event sent to it and awaiting a reply never reaches it over the bus. The desktop answerer takes the event and builds a reply from what the windows show, so the application's own handlers are skipped. The event should go to the application itself whenever it speaks our interface on the bus. An application of the desktop that does not should still be answered for, all within the one timeout the caller gave.

Today AESendMessage handles a send that is not to this process, wants a reply, and has a desktop answerer set by handing it straight to desktopAnswerer_. The answerer fills an empty reply from AppleEventHandlerTable::emptyReply with a timeout worked out from timeoutInTicks. Once the answerer answers, a status has been set, so the bus path after it never runs for such an event. An application that both owns its bus name and is listed on the desktop therefore gets answered for instead of asked.

The fix is to ask the bus first, but only when the name has an owner. Many desktop applications own a name of their own without exporting our interface, so ownership alone does not settle it. I send with sendEvent. If the result is errAEEventNotHandled or procNotFound, I clear both status and answer and fall through to the desktop answerer. Any other result, including a real error from one of our applications, stands as the answer. I could try the desktop answerer first and only then the bus, but it would answer for our own applications too, which is the problem itself.

Both attempts must share one budget. I take a deadline from timeoutUsec(timeoutInTicks) before the bus attempt and give the answerer only what remains, clamped at zero milliseconds, so a slow bus reply cannot push the total past the caller's timeout. A test should start a process that only owns the bus name and exports nothing (the others include startNameOwnerOnly) and check that the desktop still answers for it. A second test should check that one of our applications with a desktop entry is reached over the bus.